Magic item names and god names now draw their qualifying adjectives from the "marked" word pool, like buildings and groups already do. The test rules have no cases that exercise these two generators against the "Marcati" entries. Coverage is wanted so that a badly marked word, or a generator that ignores the mark, gets caught.

The generator rules table pairs each rule name with a generator and a set of entries from prova::Voci_Di. For "Marcati", only Carica_Nome_Locanda_Casuale (as MarcatiEdifici) and Carica_Gruppo_Casuale (as MarcatiGruppi) are registered today. Carica_Oggetto_Magico_Casuale now passes marcatore_magico to Carica_Qualificativo, and its complement is tagged with it too. Carica_Dio_Casuale now gives non-beast, non-patron domains adjectives marked with marcatore_magico instead of an unrestricted choice. So both paths depend on the marked entries, and no rule runs them.

I register two rules, MarcatiMagici and MarcatiDivinita, that reuse the same "Marcati" entries. I reuse them rather than add new entry sets so that the same expectations cover every consumer of the mark. A test should pin down that both generators produce valid names over those entries. For gods, it should probably cover a domain outside beasts and patrons, since only that branch takes the magic mark. Whether the "Marcati" entries contain a [mag]-tagged adjective still needs a check.